When an outline file is loaded, each vertex is matched to an existing point within the outline match distance. The match ignores whether a point is valid, so if an invalid duplicate sits at or near the same spot and is closer or numbered lower, it gets picked. That invalid twin is then revived and marked as an outline point, and the valid point the vertex came from is left out. Re-importing an outline should reuse the valid point when one lies within the distance, and fall back to any point only when no valid one does.

Right now `AppendOutlineVertices` builds a `PointMatchIndex` and calls `FindWithinDistance` for every vertex. That search returns a point within `kOutlineMatchDistance` of the vertex and never looks at the point's `invalid` flag. If it finds one, the code sets `invalid` and `outside` to 0 and `flags` to `kPointFlagOutline`. Otherwise it creates a new point and adds it to the index. Outline vertices were written from valid points, so an invalid point at the same position is most likely a stale twin. Picking it over the valid one brings back a point that should stay dead and leaves the real one outside the outline.

The index already has `FindPreferredWithinBox`. It takes a preference mask, finds the best preferred candidate using the max-axis offset with a strict `<`, breaks ties by lower index, and falls back to `FindWithinBox`. I want the same thing with Euclidean distance and an inclusive `<=`, which probably matches how `FindWithinDistance` treats its radius. I could copy the loop, but I'd rather pull the candidate walk into one templated helper that takes an offset function and a bound check. Then the box and distance versions differ only in those two pieces, their tie-breaking stays identical, and the existing box behaviour doesn't change. The new public method is `FindPreferredWithinDistance`, which falls back to `FindWithinDistance` when no preferred point qualifies. The new method and the template both need declarations in the class header.

Inside `AppendOutlineVertices` I build a `valid` mask sized `g_pointCount + 1`, indexed by point number. It is clamped so a count of zero or less still produces a usable vector. Each entry is set from `invalid == 0` before the loop starts. Points change during the loop, so the mask has to keep up. When a matched point is revived, I set its entry to 1 so a later vertex near it also prefers it. When a point is created, I resize the mask to cover the new index and mark it valid. The preferred search already ignores indices past the mask's size, but marking new points keeps later vertices from skipping past them to an invalid neighbour.

There are some edge cases. An empty point set gives a one-element mask and no candidates. When no valid point is within range, the fallback still revives an invalid one, which is the old behaviour for that case. When two valid points are the same distance away, the lower index wins, the same as the box search.

Tests should cover these cases. With a valid point and an invalid point both within range of a vertex, the valid one is chosen even when the invalid one is closer or numbered lower, and the invalid one stays invalid. With only an invalid point in range, it is revived. A point exactly at the match distance counts as a match. The box variant keeps its strict bound and its results.